The main window's Autodetect menu entry currently does nothing: triggering it opens no window. Now that the auto-detection form exists, this entry should open it. There should be at most one auto-detection window at a time. Choosing the entry again while the window is open, even if it is minimized or behind other windows, should restore it and make it current instead of opening a second copy. Once the user closes it, the entry should open a fresh one. The main window test should cover this behaviour.

Today the Autodetect entry is the only one in the "windows still to come" test, which triggers it and checks that the MDI area stays empty. That test now has to become a positive check. I'm turning it into a single-instance test that follows the pattern the calculator and bring-to-front helpers probably already serve. A plain open-on-every-trigger would pile up forms that each own a serial port, which is why this window needs the single-instance behaviour. The main window needs an accessor, autoDetectWindow(), that returns the open TForm_AutoDetect or null. Holding the form in a QPointer lets the window go null on its own once the frame closes and Qt deletes the widget.

The test should pin down several things. The entry is enabled. One trigger creates a form named "Form_AutoDetect" and makes its subwindow the current one. Next, minimize the frame, open a DummyChild so another window holds focus, and trigger the entry again. The same form should come back, no longer minimized and current, and the MDI area should still hold exactly two subwindows. Then close the frame and flush pending deletes. Both the QPointer and the accessor should read null. A fresh trigger should give a non-null form, and the count should still be two, which shows the old frame really went away.

Beyond the main window wiring, the test file needs the form's header. The form's own layout and the detection engine are covered by their separate tests. So here I only check identity, restoring the frame and the lifetime of the window.